The keyword subsystem readers reach straight into the full model for plain entity bookkeeping: largest ids, last counts, existence checks, read flags. This ties reader code to the whole model. Id and count lookups should go through the entity store instead, with the same numbering behaviour as today.

In ReadElementMass the next running id comes from m_model->LastCount(kind, &largest) and m_model->GetKindLargestID(kind), and the larger of the two plus one is used. That is pure entity-store bookkeeping, so it depends on the model for no good reason. I send both calls through Store() instead. The include of model/model.h gives way to store/entity_store.h, because this file probably no longer needs anything from the model. The arithmetic stays the same: max of the last count and the largest id, plus one. The offset from GetIdOffset stays as it is.

The same swap runs across the sibling reader files: RunningId, IncludeOffsets, title and subsystem id handling, and node reading. Calls the store probably does not provide, such as EntityPtSearchInternHaveParam, stay on m_model, and those files keep the model include. A test should check that element mass ids read after existing elements keep going on from the largest of the last count and the largest id.